The messages that the live-run code shows are hardcoded Spanish strings, so they never reach the translation catalogue and stay Spanish whatever language the interface uses. This covers the "save the project first" warning, the missing video configuration, a video source that will not open, a camera calibration that will not load, video that cannot be displayed, and capture stopping part-way. Their captions ("Camara", "Aviso") are also fixed. All of these texts, captions included, should be translatable like the rest of the UI. Sentences with runtime values should reach translators as whole sentences, not fragments joined in code.

In the run code, `OnCapture`, `StartCapture` and `ProcessNextFrame` call `ShowMessage` with plain `const char*` literals or with `std::string` built by concatenation. One example is "No se puede abrir la fuente de vídeo '" + config + "': " + error. The caption comes from `kCameraCaption`, a plain constant in the anonymous namespace, or from the literal "Aviso". Nothing goes through Qt's translation machinery, so lupdate never extracts these strings and a Spanish UI is the only one these paths can produce.

The cause has two parts. The strings are not marked. The concatenated ones also cannot be translated well as they stand: a translator would get "No se puede abrir la fuente de vídeo '" and "': " as separate pieces and could not reorder them. So each composite message becomes one source string with %1/%2 placeholders, and the runtime values (the video config, `source->Error()`, the calibration path, the stop error) are supplied as arguments.

This is a document class, not a QObject, so `tr()` is not available here. The main-frame code uses `tr(...).toStdString()`, but I will call `QCoreApplication::translate` with the context "CZelmoraDoc" instead. The other `CZelmoraDoc` files use that same context, so the shared strings, "Aviso" and the "Guarde el proyecto…" warning that the properties path also shows, become one catalogue entry each. `ShowMessage` takes std::string, so I need one helper for the QString-to-std::string conversion and the %N substitution. I will put it in a small `document/said_text.h` as `Said(text)` and `Said(text, {args})`. Doing the substitution on the std::string arguments inside that helper keeps every call site the same shape.

The caption constant needs care. If it stays a plain `"Camara"`, lupdate will not pick it up, because `translate` is called with a variable rather than a literal. I will wrap the constant in `QT_TRANSLATE_NOOP("CZelmoraDoc", "Camara")` so that it is extracted under the same context. Each use then translates it at runtime with that context. The context strings must match exactly, or the lookup silently falls back to the Spanish text. I will also tidy the include order and add `<QCoreApplication>`.

Edge cases follow. The argument values are user paths and library error text. If a value happens to contain something like "%1", a naive sequential `arg` chain could substitute into it again. `Said` should therefore do a single-pass multi-arg substitution, which is probably best checked in the helper rather than assumed. In `ProcessNextFrame`, the message is still shown only when `error` is non-empty, and `error` is still captured before `EndRun()`. Return values and early exits stay as they are.

A test should check three things. The first is that `Said` substitutes placeholders in order, handles values containing '%' or non-ASCII characters such as "vídeo" and returns UTF-8. The second is that, with no translator installed, each message comes out identical to the old concatenated Spanish text. One example is "No se puede cargar la calibración de la cámara: " followed by the path. The third is that, with a test translator loaded for the "CZelmoraDoc" context, the caption and a body are both replaced. That last check confirms that the NOOP-marked constant and the runtime lookup agree.